The scripted input file accepts key, mouse and wheel events, but nothing that simulates the window losing or gaining desktop focus. Focus-loss behaviour therefore can't be exercised in deterministic, scripted runs. I want the script to support focus lost and focus gained lines, documented in the usage text alongside the other events.

Today ScriptedEvent carries an InputEventKind, and parseInputScript only recognises keydown/keyup, mousemove, mousedown/mouseup and wheel. Anything else fails with "unknown event". injectScriptedInput switches on the kind and calls the matching window hook. A focus change is not an input record, so there is no InputEventKind for it. I'd rather not add one to the real input enum just for scripting. Instead I'll define a script-only kind, SCRIPT_FOCUS_CHANGE, set to 100, which is probably well clear of the InputEventKind values, though I still need to confirm that. The direction goes in the existing code field: 1 for gained, 0 for lost. Injection then calls windowFocusChanged, just as a real desktop focus change would.

The parser has to demand exactly one argument, either "lost" or "gained", and report "expected lost or gained" otherwise. The header comment and the kind field comment both need updating. Tests should pin down that both words parse, that a missing or other argument is rejected, and that injection at the given step reaches windowFocusChanged with the right flag.